The command-line tool can't work with SAT>IP servers. Users can't list the servers on their network, and the m3u export can only write VLC's cable MRLs. Users with a SAT>IP box want to find their server, and they want a playlist whose entries point at that server's RTSP streams so players can tune through it.

The command table in Commands() defines each CLI command's options and help. Today export offers --m3u-url and --unique-names besides --db and -o, so an m3u pointing at a SAT>IP server would need a hand-written RTSP pattern with the right tuning and PID placeholders. I'm adding a --satip HOST[:PORT] option to export rather than documenting a long --m3u-url recipe. The exchange side builds the pattern through SatIpUrlPattern, and main rejects --satip unless the format is m3u, no --m3u-url is given, and the value isn't empty. Its help text needs to say it applies to m3u.

I'm also adding a satip-servers command that takes no options. It runs the discovery the card settings already rely on and prints each server's address, name and DVB-C tuner count. The help states the 3 s SSDP window and notes that Backend=satip without a Server takes the first server with DVB-C tuners. Tests should check that the help lists both commands, that --satip is refused with --m3u-url or a non-m3u format, and that an empty discovery result gives a failure.